When a case that the data pages were never set up for is the current case in the model state, saving it writes the wrong data. This happens, for example, when another case has been read from its file while the pages still show the previous one. The save takes the grids and boxes of the case on screen and writes them over the model state. A pharmacokinetic case can then be saved as in vitro permeation data, and its dose, compartments and concentrations are lost. A case's file must always hold that case's own values, whatever the pages happen to show.

Before a case is saved, CollectAnalysisInputs reads every input of the data pages into a copy of Model(), switches on s.DataType, and writes the result back. It assumes the pages reflect the current case, and nothing records which case they were built for. If the model state has moved on, the collect step puts the previous case's grid contents into the new case's state. In my scenario the pages show case 1 with in vitro data, and the state holds case 2 with DataType 3 and an i.v. bolus. SaveCurrentCase then writes the page values instead of PkDose, PkCompartments and BloodConcA.

My fix is to remember, in a file-local record, the case the pages were last set up for. SetupDataPages records CurrentCase and DataType, and InitDataPages clears the record back to "none". CollectAnalysisInputs returns true without reading anything when the record does not match the current case and data type, so the state keeps its own values. I match on DataType as well as the serial because the same case number with a changed type would still mismatch the page layout. I reject refreshing the pages inside the save. That would change the UI as a side effect of saving, and it would still overwrite values the user never saw. After InitDataPages the record is unset, so nothing is collected until a setup runs. That seems right, but it needs a look at whether any save path relies on collecting right after InitDataPages without a setup. I also need to update the header comment for CollectAnalysisInputs to say it reads nothing when the pages were set up for another case.

The test opens case 1 with pasted permeation data and then fills Model() by hand as case 2 with DataType 3. It calls SaveCurrentCase and reads the model file back with ReadModelFile. It should pin down that the saved data type is 3 and that PkCompartments is 2, PkDose is 500 and BloodConcA is {8, 5, 2}. For that the test needs the modelfile and paths headers included.